Refusing to rename a patient's records folder onto one that already exists gives the message "The folder 42/Bob already exists". That leaks the storage path and the doctor id. The refusal should name the taken folder as the doctor knows it, quoted, for example "Bob".

Today, when renamePatientFolder is told to rename "42/Anna" to "42/Bob" and the target is taken, the exception text holds the raw storage path. The "42/" prefix is the doctor id, which the doctor never sees as a folder. Related messages are moving the same way. A sub-folder rename onto a taken name now reads "\"Lab\" already exists in \"Anna\"", and sync failures name items in quotes by their record folder. I want the record-folder rename to match: the taken folder's record name in double quotes, as "The folder \"Bob\" already exists".

I take the folder name by stripping the doctor id segment rather than showing the whole path. There is no parent record to add an "in ..." clause to, so the sentence keeps its "The folder" form. The tests should pin the exact text in both refusal paths: the plain taken-name case, and the retry onto a folder whose copy differs. Both must also check that the backend's documents stay untouched. I should probably also check whether names with control characters get escaped here the way they do in the other messages.